The `--grid STEP:BIAS` option checks its ranges with hard-coded numbers (step 1..20, bias 0..19) that duplicate the chart's grid limits. If the chart limits change, the CLI goes out of sync without anyone noticing. The CLI should use the same limits as the chart code.

Right now ParseArguments splits the `--grid` value at the colon, parses STEP and BIAS with ParseInt, and rejects the value when step is below 1 or above 20, or bias is below 0 or above 19. Those literals are a second copy of limits that belong to the chart grid. I want the check to refer to one shared definition, so I'll take the bounds from the chart's grid range header (kGridStepMin/Max, kGridBiasMin/Max) and include that header here. Inclusive comparisons stay as they are, so accepted values don't change as long as the constants equal today's literals. I still need to confirm that against the header.

The error message still spells out "STEP 1..20 and BIAS 0..19", so it could drift from the constants later. Building it from the constants would avoid that, but I'm keeping the fixed text for now and leaving that as a follow-up. Tests should cover the boundary values: 1:0 and 20:19 are accepted, while 0:0, 21:0, 1:-1 and 1:20 are rejected with that message.